When a term filter repeats one term many times side by side, such as "0;0;0;…" or "night;night;…", the compaction that drops duplicate terms still goes through the repeats one by one. Each repeat costs its own check and byte comparison, so long runs of a short term cost more than they should. Such runs should be passed over at a cost of only a few instructions per repeat. The terms kept, their order and the paging results must stay exactly as they are now. The code also has to keep building for the 32-bit ARM and Windows CE targets.

The compaction walks the folded filter, finds each ';'-closed term, hashes it and keeps it if it hasn't been seen before. It moves the term towards the start when an earlier term was dropped. After that, a loop skips any identical term that follows at once. For each repeat it checks that a ';' stands where the repeat should end, then calls SameBytes against `term`, which by then may point at the moved copy. That is correct, but every repeat costs a separate round with a full comparison of the term. A filter like a few hundred copies of "0;" pays that overhead hundreds of times.

I want to measure the whole run in one pass instead. A run of repeats of a term of `piece` bytes plus its ';' is just a stretch where every byte equals the byte `piece + 1` earlier. So I can compare from `i + 1` onwards against the byte one period back, eight bytes at a time through memcpy'd 64-bit words, then finish byte by byte. This has to happen before the term is moved, while the bytes before `i` are still the filter's own. Then I count only whole repeats and advance `i` by that many periods. A trailing partial copy, as in "love;love;lov", is then never counted, and the walk handles it as before. The obvious way to get whole repeats is span divided by period. I avoid `/` because a 32-bit ARM core may lack a divide instruction and the Windows CE DLL has no library routine for it. A shift-and-subtract quotient does the same job cheaply.

For edge cases, the look-back never reaches before the start, since the term itself begins `piece` bytes before `i`. A run that stops partway, like "ab;ab;abc;", must count one repeat and leave "abc;" as its own term. A span shorter than one period yields zero. The count is taken whether or not the term was already seen, which matches the old skip that ran in both cases. The old reassignment of `term` after the copy isn't needed any more, so the copy can stand alone.

The tests should pin down long runs well past eight bytes: 150 copies of "0;", then a different term, then more "0;". They should also cover a run of one term followed by a prefix of it, then another long run ending in an unclosed tail, and the partial-overlap case "ab;ab;abc;ab;". Building those cases needs std::u16string and a small repeat helper in the test, with `.c_str()` where the callers take a pointer.